A bench publishes each run and its readings, but someone away from the bench cannot rebuild the text log lines exactly. The run does not say which columns were logged, which separator was used or which decimal mark. The reading gives only a parsed number for the temperature, not the text the meter sent. The run should carry enough of the line's layout, and each reading enough raw text, that a remote consumer can write the same line again, byte for byte.

Today WriteTextRecord builds the line inside CRecordView. It reads m_settings, derives the columns with RecordColumns, asks m_clock for the time only when a column needs it, strips stray separators with KeepOutOfSeparator, and then applies the separator and decimal mark. None of that can run without the view. I'll pull the line building into a free function, TextLogLine, that takes a LogLineShape (columns, separator 0–3, decimal 0–1) along with the index, the value, judgement and temperature texts, and a LocalTime. WriteTextRecord then calls it, and a remote writer can call the same code. That beats a second formatter that copies this one and slowly drifts from it. LogLineShapeOf builds the shape from CSettingData, and MakeRunPlan stores it in RunPlan so RunJson can publish it.

The columns travel as text in LogColumnsText, for example "index,date,time,value,judgement,temperature". LogColumnChoiceOf parses it back and returns nullopt when a name is unknown, repeated or out of order, or when the value is missing. Keeping the line's order exact keeps the text canonical. The reading also gains a temperature_text beside the numeric temperature, because reformatting a number would not give back the meter's bytes. Tests should check that LogColumnsText and LogColumnChoiceOf round-trip every choice, that each malformed text is rejected, and that TextLogLine gives the same output as before for each separator and decimal mark, including readings whose fields contain a TAB or the separator.